The graph manager facade still leaves the UI with too few ways to work with picked supports and drain holes. It cannot tell whether any support is picked, how many are picked, what post and tip sizes they share, or which support type is in use. It also cannot say how many holes the picked models carry. Clearing a support or hole pick either goes around the facade or repaints every time. I want these queries and clears added, with signals emitted only when a pick or hover highlight actually goes away, so the panels stay in sync without extra repaints.

Today the facade exposes support and hole totals: getModelSupportCnt, getPickedModelSupportCnt, getSupportMaxTipSize, getHoleCnt and getHoleModelList. For clearing it has only clearSupportPickState, which by its own comment repaints even when no support was picked. Nothing answers "is any support picked, how many, and with what shape", nothing reports holes on picked models, and nothing clears a hole pick at all. The support editing panel needs these to enable its controls and fill its fields. Without them it either reaches past the facade into the edit manager or settles for unconditional repaints.

The queries are thin forwards. getPickedSupportCnt, hasSupportPicked and getCurrentSupportType go to the edit manager, and so does getPickedModelHoleCnt. getPickedSupportParam is the one with a twist: the edit manager takes the mask first and the parameter second. I want the facade to hand them out as parameter then mask, and to say so in a comment, so a caller reads the shape first and the PickedSupportMask bits after.

For the clears I keep clearSupportPickState as it is, because something may rely on its always-repaint behaviour. The new clearPickedSupports and clearPickedHoles first record whether anything was picked. They then clear the scene manager's hover highlight, since a hover also counts as a visible change, and after that clear the pick. If neither a pick nor a hover was there they emit nothing. Otherwise the support clear emits pickedSupportChanged followed by sceneUpdated. The hole clear emits only sceneUpdated, because the facade has no hole-pick signal, and inventing one now would have no listener. The header needs support::SupportStructureParam in view for the new declaration, which probably comes in through an existing include; that still needs a look.

Edge cases to respect: calling a clear with nothing picked must stay silent. Picking supports only makes sense in support render mode. The maximum tip size should follow the larger of the tip and the tip ball, so a test with tipBallSize above tipSize pins that. Switching back to model render mode must keep the supports, and the count there should still be positive.

For tests I add two GL cases. The first lifts a flat plate on pillar supports built through prepareForSupport, generateSupport and addSupport. It then checks that the current type matches the settings and that the per-model count equals the total. It also checks the tip size and that nothing starts picked, and that clearing with nothing picked emits no signals. After pickAll, the picked count must agree with the edit manager and be positive. The returned mask must carry PSM_PICKED, and the post and tip sizes must come back intact. Clearing must emit exactly pickedSupportChanged then sceneUpdated. A press on the front support must pick exactly one, with the same two signals, and I save a screenshot.

The second case adds a hole on the top of a cube in hole mode. It checks a count of one and that the cube is the only model with holes. The test then confirms a silent clear when nothing is picked and a successful point pick on the hole. Clearing after that pick must emit only sceneUpdated. Back in model mode, the picked-model hole count must be zero until pickAll and one after it. The tests need the hole and support headers.